When a configuration file is saved, the report the device sends back is written to disk exactly as the reply buffer shows it. The reply channel turns every zero byte into a blank so the buffer can be searched as one text, so the saved file holds blanks the device never sent. It also holds whatever line noise surrounds the report. The saved file should contain the report as it came off the line, without those substituted blanks and without the surrounding noise.

Today AppendLocked writes incoming bytes straight into m_recvBuf and keeps only the newest kCapacity bytes. When data alone reaches kCapacity it keeps the tail of data. When the new bytes would overflow, it memmoves out the oldest bytes and appends. It then replaces '\0' with ' ' in place and terminates at m_recvLen. That in-place replace destroys the original bytes, so Text() can only give the blanked version. That version is right for searching for reply completion, but it is wrong for what gets kept as a report. I don't want to stop blanking, because the search relies on the buffer reading as one string.

My plan is to keep a second buffer, m_rawBuf. I do the memcpy/memmove bookkeeping there, using the same three branches and the same m_recvLen, and then produce m_recvBuf from it with replace_copy plus the terminator. m_rawBuf needs no extra terminator byte, since it is only read as m_recvLen bytes. RawText() returns those bytes under the same lock as Text(). Both buffers share one length, so they cannot drift apart, and the trimming-to-newest behaviour stays identical for both.

The controller then builds the kept report from RawText(), and the config save writes that instead of the blanked text. Logging and the refused-list parsing still use ReceivedText(). A test should feed chunks containing zero bytes, both small and larger than kCapacity. It should check that Text() shows blanks where RawText() keeps the zeros, that both have the same length and the same newest-bytes window, and that a data-alone-at-capacity append replaces the whole buffer.